The fuzz target for reading a partner registration does extra work on every input: it rebuilds the prefilled request, then serialises both requests to JSON just to check that a failed read left the request unchanged. Make the check cheaper and let it compare every field directly.

Today `Prefilled()` builds a fresh `RegisterPartnerRequest` with three strings on each call. At the end of every input the target builds another one as `before` and checks that `req.ToJSON()` equals `before.ToJSON()`. That means two ordered JSON documents are allocated per input only to test equality. The check is also only as complete as `ToJSON()`. If that function leaves a member out or folds two values into the same output, a read that changed such a member would go unnoticed.

My plan has two parts. First, `Prefilled()` becomes a function-local static built once by a lambda and returned by const reference. The starting values live in one place, and callers that need a copy, as `req` probably does, still get one. Second, the struct gets a defaulted `operator==`, so the check becomes `req == Prefilled()`. That compares every member, and any member added later is covered without touching the target. I still need to confirm that every member of the struct supports `==`. A regression check should show that a failed read which changes any field, including one that `ToJSON()` does not emit, trips "a failed read changed the request".